The serial-link tests have grown to the point where several only repeat what other tests already exercise, and each one pays for a simulated unit, a connect and a run of the event loop. The same overlap appears in the list-page end-to-end tests and in the project load/save tests. I want the suite trimmed so that each behaviour is pinned down in one place. Nothing the product actually promises should lose its test. The aim is a faster run with less overlap, which also means fewer places to update when a reply format changes.

Each test in this file calls StartUnit with command-line options for the simulated unit, usually calls Connect(), and then pumps the loop through RunUntil until a model field or a message box changes. Four of them add little that is their own. ConnectAsksTheHouseCountAndRebuildsTheLists checks the status text "ID:0815 is connected..." and that 120 houses give 240 phones. SettingsQueriesReachTheSettingsPage makes five separate round trips for the name, relay mode, clock and reception. LogDownloadGivesCallersTheirNames reads 30 log rows. ASilentTickFollowedByAnAnswerKeepsTheLink covers a single missed reply. Nearly every other test in the file goes through Connect(), so the connect path runs constantly. The silence behaviour is still checked in detail by SilenceGivesThreeResendsThenTheMessagesInOrder, which counts the command and its three re-sends in the journal.

In the load/save tests I merge related cases into one test. For example, the dropped-slot and dropped-log-row counts become one test, and the RoundTrip helper folds into Saved with an optional loaded model. Merging fits there because those tests share setup and check neighbouring facts. The four serial-link tests are different: they are independent scenarios, three of them needing their own unit options. Folding them together would give one long test that fails for unrelated reasons, so I delete them. The same reasoning applies to the two end-to-end tests on the list pages: the reconnect during the pause between slots, and the hang-up between the two dials of a house.

Some assertions go away with these tests, and I need to check whether anything else still holds them. The main ones are the exact connected status text, the rebuilding of the house and phone lists from the house count, and the settings page receiving each query reply. Also at risk are the caller names filled in during a log download and a single silent tick not dropping the link. If one of these has no other test, I keep that assertion in a remaining test rather than lose it. Once the tests are gone, options of the simulated unit such as --houses, --log-rows and --silent-once may have no users left. I need to check that before deciding whether the simulator keeps them.

No new test is needed here. What has to hold is that every remaining test in the file still passes unchanged and that the fixture builds without the deleted tests. The resend and garbage-line tests in particular should still pin down link behaviour under silence and noise.